After an import writes a wallets.json that cannot be opened, and the backup of the previous file turns out to be missing, reopening should fail with a clear message. That message should give the load error, say the old file could not be restored, and point to where the backup was expected. The refused file should stay in place and not be moved aside, and the store already open in memory should keep working.

WalletEngine::reopenAfterImport takes the imported path and a backup path. When the new file loads, that is the end of it. When the load is refused, for example because of an unsupported version, the engine tries to put the backup back. I need to cover the case where that restore itself fails because the backup file is gone. The code should not sideline the refused file, because doing so would leave an empty store on disk and throw away the only bytes there are. It should also not discard the accounts it already holds in memory.

The error text should start with the load failure, "unsupported wallets.json version: 3". It should then say "The previous wallets.json could not be restored (" followed by the reason, and end with "its backup is kept at:" and the backup path on its own line, so the user can find it. In the test I open a store with one account ("Main"), overwrite it with a version-3 document, and call reopenAfterImport with a nonexistent ".bak.gone" path. The test should check that the call returns false, that the message has that shape, that the file bytes are unchanged, that no backup files were created in the directory, and that isLoaded and listAccounts still show one account.